Several of our host-side test files no longer match the project's formatter settings. Running the formatter over them rewrites long table rows, assertions and calls, single-line function bodies and trailing-comment alignment. Because of this, any later edit to these tests also drags in unrelated reformatting, and real changes get buried in review. The descriptor and volume-match tests should be brought in line with the current formatter output, along with the other tests and fuzz checks that drift the same way. The behaviour of every test must stay exactly as it is.

This test file covers descriptor re-enumeration, storage volume unique-id matching and volume-to-physical-drive matching, and in several places it is not laid out the way the configured formatter would lay it out. Some lines run past the column limit. These include the "text is not a prefix match" and "another format" rows of the StorageVolumeUniqueId case table, the EXPECT_EQ around __VK_CheckStorageVolumeUniqueIdMatch, the VK_RequestStorageVolumeDescriptorForPhysicalDrive call in ForDrive, and the InListOrder initialiser in PhysicalDriveKeepsAtMostFourVolumes. The reverse also happens. The `first` lambda in ReenumerationReloadsEveryRecordInOrder is spread over three lines although it fits on one. The Bytes helper is written on a single line, which the current settings apparently do not allow for a free function body.

The cause is probably that the files were written or last touched under different formatter settings, or by hand. Nothing about the logic is wrong. The problem is that the source is not what the formatter produces, so every run of it creates churn.

I will run the project's formatter over the file instead of wrapping lines by hand. Hand edits would drift again. Turning formatting off around the tables would hide them from the tool permanently, which is the opposite of what is wanted. With the formatter's output, the text becomes a fixed point: running the formatter again leaves it alone.

A few spots need a closer look after the run. The trailing comments on the two EXPECT_EQ checks of sent[n - 2] and sent[n - 1] get aligned with the comments on the EXPECT_LT lines above them. That is fine, but the wording of the comments must stay intact. The wrapped table rows must keep every field in the same order, especially the trailing nullptr and the log message strings, because TelmarLogCapture::Count compares against that exact text. The wrapped EXPECT_EQ must still compare the `!= kFalse` result with c.match, and not some regrouped expression.

The same drift exists in other files, and they should be done in the same pass. These are the simulated controller's configuration-write self-tests, where the header comment, the logical_lun_count return expression and the refusal table with its nested lambdas are reflowed. They also include the direct host tests, with ExpectOnlyField's signature, the clock byte vector, the clock cases' comments, the I2C case lambdas and LockHolder. The fuzz checks for volume-id text and matching are affected too. In the refusal table the formatter breaks the one-statement lambda of the "member not described" row inside bmic_write across several lines. That looks odd, but I will accept it rather than fight the tool. Nothing in any of these files should change meaning.

No new test is needed, since there is no behaviour to pin down. The check is that the affected test binaries and fuzz targets build and pass exactly as before, with the same number of cases. Running the formatter a second time over all touched files must leave them byte-for-byte unchanged. If the project has a format-check step, it should then pass on these files.